The JPEG reader decodes every file on one thread, even large baseline files whose restart markers would let it decode separate stretches of the image at once. Such files should load faster on machines with spare cores. The decoded rows, warnings and failures must stay exactly as a single-thread load gives them.

The reader today has libjpeg decode the whole datastream on one thread. Its rows go into the bitmap's rows directly, or pass through the row buffer and colour conversion first. The writer side is gaining banded coding at restart markers, so the reader can do the mirror of it. A sequential single-scan file whose restart markers fall at whole MCU rows can be split into bands of restart intervals, each band decoded by its own decoder on the threads that ThreadsFor of the image allows. The banding lives in a new jpeg_read_bands.h, and AdmitDecode's neighbour calls into it.

I restrict the fast path to the case where libjpeg's rows land straight in the bitmap. That means no colour management, no conversion, full-size decoding and the whole image. Other paths need per-row state or a scaled output that bands would complicate. Warnings and errors have to match a one-thread decode, and a band cannot reproduce libjpeg's messages faithfully. So when any band warns or fails, I decode the whole file again on one thread. A test should compare rows, warning count and last code against a one-thread load, including a file with a corrupt band. The header comment needs a Threads paragraph.